Capturing a page at a fractional device scale, such as 1.5 or 2.5, produces a picture with flawed seams. Where one screen joins the next, a row or column of device pixels can come out blended with a scroll bar or whatever lies past the client area. Integer scales stitch cleanly. The stitched picture should be exact at fractional scales too, and the scaled capture tests should cover 1.5 and 2.5.

Today `Device(QRect)` rounds both edges of a page rect. The left and top go through `qRound(left * FScale)`, and the right and bottom through `Device(right + 1) - 1`. At a fractional scale a page pixel boundary falls inside a device pixel. That shared device pixel is half this screen and half the next. On the screen whose client ends there, the engine blends it with the scroll bar. Rounding can hand that blended pixel to the earlier rect, and the later rect does not overwrite it. I want every shared device pixel to belong to the later rect, because that screen draws it whole. So starts use a new floor conversion, `DeviceFloor`, and ends use the floor as well, so the last partial pixel is left for the next rect. The exception is the picture's own edge: when the rounded end reaches `FPageSize`'s width or height, I keep the rounded value so the outer edge is not lost. The watcher's progress value in `RenderColumn` should use the floor too, so it never reports a row that is not final yet.

At integer scales floor and round agree, so nothing changes there. The test pins this down with scales 1.5 and 2.5. At those scales a single page pixel spans 1 or 2 device pixels at 1.5, and 2 or 3 at 2.5, depending on where the engine's tiles fall. So the test page draws 2×2 blocks of one colour, which always come to whole device pixels (3 at 1.5, 5 at 2.5), and the expected colour is taken per block.